When coverage is buffered so that a worker can later hand it over to a controller, repeatedly processing the pending interactions must not inflate hit counts. It also must not lose entries, whether they came from a batch or were single interactions. Today the round trip is only reliable for batch entries processed once. Each interaction should count exactly once on the worker and once on the controller. The controller's own hand-over should still carry every entry, so coverage numbers stay truthful across processes.

Right now the test for this path records a batch on a worker and checks one hit. It then asserts that every entry from take_pending has an operation_path and replays each as a batch of one. That assumption only holds if the hand-over contains batch entries alone. An interaction buffered through record_or_buffer_interaction has no operation_path, so it would trip the assertion or be lost. Processing is also a concern. If process_pending_interactions records everything in the buffer each time it runs, a second call double-counts. If it drains the buffer instead, the later hand-over arrives empty. The buffer serves two purposes: it is work still to be counted locally, and it is the record to pass on. The fix has to keep both roles.

I would rather have the coverage remember how far into the buffer it has already counted than clear or copy the buffer. Clearing breaks the hand-over. Keeping a second copy for hand-over doubles storage and invites the two lists to drift apart. Taking the pending entries should probably reset that position along with the buffer. An empty processing pass, or one with nothing new, has to be harmless.

On the controller side, replay has to branch. An entry with an operation_path goes through record_verdanto_interactions as a batch of one. An entry without one goes back through record_or_buffer_interaction. After each entry the controller calls process_pending_interactions, which is exactly where double counting would show up. The test should pin down one hit each for /items and /items/{id} on both sides, one hit for the limit parameter, and a controller buffer that still holds both entries for its own onward hand-over.